When a phi is lowered as copies on an incoming edge, the copied value is sometimes written in a form the service cannot evaluate per shot. An int phi whose incoming value is an i1 comparison is written as an integer cast of that condition. A float phi whose incoming value is computed from measurements is written as a plain expression that may need casts. Both should instead be written in forms the service evaluates per shot, matching how value instructions are now lowered. Without this, programs with such merges translate to output the service cannot run.

Today `PhiCopies::copy_value` looks up the incoming SSA value and, for an Int phi, wraps it in `as_int`. That turns a bool-typed condition into an integer cast. `emit` gathers the incoming values, and the `assign` lambda charges the budget, records the write in the dataflow, settles the pending reads and appends `variable = value`. Float64 values pass through untouched, even when they are computed expressions over measured inputs. The value lowering is moving away from writing casts per shot. An i1 used as an integer becomes an int set in a branch, and a value computed from a few measured inputs is tabulated and written case by case. The phi copies still produce the old forms, so the problem comes back as soon as a value crosses a block edge.

I want the cast decision to live in `assign`, not in `copy_value`. So `copy_value` returns the raw expression for Int, just as it does for Float64, and `assign` takes the phi's scalar type as a new argument. For an Int target whose value `is_bool_typed`, `assign` emits an `If` that sets the variable to 1 in one branch and 0 in the other. It charges the budget with `count_nodes` of that statement, keeps the statement through the emitter and bumps the block size. For a Float64 target whose value is computed, meaning neither a `FloatLiteral` nor an `Identifier`, it builds a `ValueScope` and asks `table_of` for a table bounded by `kMaxCases`. If that gives a table with atoms, `assign_cases` writes the variable case by case. If there is no table, or the table has no atoms, the plain assignment stays as the fallback, so nothing gets worse.

Putting this in `assign` and not `copy_value` matters for one reason. `assign` is also the path used for temporaries when a value reads another variable of the same edge. A parallel copy routed through a temporary then gets the same treatment. `reads_other` sees the raw expression, which still names the same variables it did before.

`assign` now needs more than the lowering context. A `ValueScope` takes the facts, the variables, the target block, and `state_.body` and `state_.ranges`. So `PhiCopies` has to hold the function state and be built from it together with the facts, and `ExtendedFunctionRules` constructs it that way. I am also renaming the local struct `Value` to `Incoming`. It names an incoming edge value and is easily confused with the value-lowering names in this area; the exact reason for the clash is unclear to me.

In `ExtendedPhis::lower`, the zero-one diamond now records `IntRange{0, 1}` in its `IntFacts`, so range-aware code downstream knows the merged value is a bit. That relies on `IntFacts` carrying a range field, which I need to confirm. A few ordering details need care. `note_write` happens before either path. `use_pending` runs on every successful return path and always uses the program point taken at entry. The budget is charged one unit up front, and the branch form adds its node count on top. Literal and identifier floats, and copies skipped because they are already in place or are initial values on the entry block, behave as before.

Tests should pin down five cases:
- An int phi fed by an i1 comparison on an edge produces an if/else setting 1 and 0, with no integer cast.
- A float phi computed from a measurement is written case by case.
- A float phi fed by a literal or a plain variable stays a simple assignment.
- A swap between two phi variables on one edge still goes through a temporary and gives correct values with the new forms.
- The diamond phi's facts report the range 0 to 1.